Windows and painted charts currently take whatever fonts the host machine happens to have, so text metrics and layouts differ between machines. The program, the test runner and the benchmarks should all render with the same fonts everywhere. That keeps window tests and paint timings comparable across machines.

The shared test main creates a QApplication on the offscreen platform. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories, then hands off to gtest. Nothing pins the fonts, so Qt resolves them from the host. Any window test that depends on text size or layout can therefore pass on one machine and fail on another. The program entry in RunRidiri and the bench mains have the same gap. I'm adding one call, UseProgramFonts from platform/fonts.h, and running it right after the QApplication is constructed. Font setup needs a live application, and it has to happen before any widget or gtest case exists.

I'm using a single shared function rather than per-test font tweaks. That way the program, the tests and the benchmarks all get the same setup, and a test checks what a user actually sees. Whether the fonts load from resources or from files is probably decided inside fonts.h, and that still needs a look. A test should pin down that the application font family after startup is the program's font, not a system fallback.